The ground-enemy fire-frame test is hard to read and partly inaccurate. The HARD emplacement case has its twelve-entry ring schedule spelled out inline over about twenty lines, unlike the other rows. The comment above the table says the flier adds wobble to its aim, but no flier row is in this table; fliers have their own test. The bottom-removal test also never places t_enemy2 on its exact boundary, so an off-by-one there would go unnoticed. I want the table compact, the comment accurate, and that t_enemy2 edge checked the same way t_enemy5's already is.

The case table in FireFramesOnEachSetting already pulls shared schedules into named constants, twin and rings, and most rows fit on one line. The HARD emplacement row is the exception. Its schedule has three shots per group (50, 60, 70, then 100, 110, 120, and so on, all at 25) instead of the two that rings has, and it sits inline in a row that the formatter has spread over many lines. That buries the parts of the row that actually differ, the 1.8f speed and the 75 for the turned bullet. I will make it a named constant, hard_rings, next to rings, so the row reads like its neighbours. I am not merging it into rings, because the third shot of each group is exactly what HARD adds.

The comment above the table names "the turret and the flier", but every row is a turret, an emplacement or a twin. The flier's aim is checked in the Fliers test, where the ship is moved to about 45 degrees down and to the right of the flier. I will narrow the comment to the turret and the twin turret and keep the note about the first ring B (bullet 50, or 75 on HARD) being turned 8 degrees, since that still matches the 50 and 75 values in the rows.

In EnemiesPastTheBottomAreDrawnOnceMoreThenRemoved, scrolling is 1 and four enemies start near the bottom. t_enemy5 at 247.5 is already commented "at 248 exactly: still there", so that test pins its boundary. t_enemy2 starts at 255.9, which only shows that it goes once it is clearly past. I will start it at 255.5 and add a matching "at 256 exactly: still there" comment. It then stays in the list after the first update, so the expected count rises from 2 to 3. The position is probably compared after truncating to a whole number, the same way the t_enemy5 case relies on. I still need to check how the removal condition for t_enemy2 rounds and compares before I trust 255.5 to land it on 256.

The drawn counts after the first update stay as they are: two for img_enemy1 and one for img_enemy2. I need to confirm that one img_enemy2 draw is still correct now that t_enemy2 is kept, which depends on which image t_enemy4 uses. The rest of that test, after the second update, also needs a look, since one more enemy now survives the first pass and has to be drawn once more and then removed. What the test should pin down is that each kind is kept exactly at its limit and removed past it.